Writing a list setting on a filter (a convolution kernel's matrix, a colour matrix, or a gradient's colors, alphas or ratios) can misbehave when an element of the list is an object whose valueOf writes to the same filter again. Today the filter's storage is resized or its stop count is set before the elements are converted, so a nested write can leave the outer write filling storage that has since shrunk, or using a count that no longer holds. That can crash the player or corrupt the filter. Each write should finish cleanly and leave the filter consistent, whatever a valueOf does in the middle.

In WriteSetting, the list cases change the filter before they convert the list. For C::Kernel the code calls filter.matrix.assign(list.length, 0.0) and then stores act.toNumber(Element(...)) into filter.matrix[i] one element at a time. C::ColorMatrix does the same with 20 slots. Each toNumber can run script through valueOf. If that script sets the filter's matrix again, with a shorter array or through matrixX/matrixY and FitKernel, then filter.matrix is resized under the loop. The outer loop still runs to its own length and indexes past the vector's end. That is undefined behaviour and a likely crash.

The gradient cases go wrong in a quieter way. C::Colors sets stops.count first and then converts. A nested write to ratios can lower the count, and the outer loop, which reads stops.count on every pass, then stops short of the colours it was given. C::Alphas and C::Ratios read stops.count on every pass of the loop, so a nested write to colors can change how many elements get converted, and even which elements, while the loop runs. The fixed arrays do not overflow, since every index is below GradientStops::kMax. But the stops can end up in a state that no plain sequence of writes would give.

The fix I want is to convert first and commit after. Each list case reads into a buffer of its own: a std::vector<double> for the kernel and the colour matrix, and a fixed array of kMax entries for colours, alphas and ratios. Only when all the script calls are done does it write to the filter. The other choice the code suggests is to check filter.matrix.size() or stops.count again on each pass of the loop. That would stop the overflow, but it would still mix values from the outer write and the nested one. It would also make the result depend on exactly when in the loop the valueOf ran. Buffering gives a clear rule: the outer write wins, and it converts each element of the list in order.

Some edge cases need care when committing. For Kernel, FitKernel must still run after the new matrix is in place, so it sees the final matrixX and matrixY, which a nested write may have changed. For Colors, count comes from list.length, clamped to kMax, and both count and colours are written together at the end. Alphas must not change the count. It converts up to the count it saw at the start, then copies only std::min(count, stops.count) entries, so a count lowered mid-write is respected and a raised one gets no stale entries. Ratios can only lower the count. I set stops.count to the smaller of the computed count and the current count, and copy that many ratios. ListArg probably captures length once, but that still needs a check.

The same problem affects BitmapData methods, where a valueOf can call dispose() partway through. There the plan is to hand out the pixels as a std::shared_ptr from BitmapDataObject::pixels, LivePixels and SourceArg, so a method holds the buffer while it works. The call sites that take the pointer have to switch from raw pointers to that type. While I am in these files I am also letting the formatter split the one-line switch cases and realign comments. Those edits do not change behaviour.

Tests should cover each list setting with an element whose valueOf writes back to the same filter. The cases are a kernel element that sets the matrix to an empty array or changes matrixX, a colour-matrix element that reassigns the matrix, a colours element that shortens ratios, and an alphas element that sets a different number of colours. In each case the test should check that nothing crashes, and that reading the settings back gives the outer write's values with a count that fits the rules above. A BitmapData test should dispose the bitmap from a coordinate's valueOf inside setPixel or fillRect.